In the command chooser, the sword command and the three summon commands (block, character, item) have no edit pages yet. Choosing them does not open an editor and their lines show no descriptive text. Users need to create and edit these commands like the other built command types.

Today the command chooser test has a list of types whose pages are built, such as kCmdWait, the move types, kCmdTurn, kCmdJump, kCmdShot, kCmdCode and kCmdFlowOp. Sword and summons are not in it. That matches the launcher switch in LauncherOf, which has no case for kCmdSword or the three summon types. The line-text table also has no entry for them. I am adding cSwordPage, cBlockSummonPage, cCharaSummonPage and cItemSummonPage. I am registering them in LauncherOf and adding text procs such as SwordCommandText to CommandTextProcs. Their binding tables go into CommandBindingTables, next to the shot page's tables, following the existing pattern.

The test is what pins this down: the chooser should name each type and open only the pages that are built. So I insert kCmdSword and the three summon constants into the built list after kCmdShot. If the list stays unchanged while the launcher gains these cases, the test would probably flag them as unexpectedly openable. It should now check that all four open a page.